The "Select a File" dialog in the picture editor offers a fixed list of picture types that does not match what the program actually reads. Its caption names wmf and emf, which the loader may not open. The pattern also includes png, which the caption leaves out. Users can pick files that then fail to load, and the caption misleads them. The dialog should list exactly the endings the picture loader reads, with caption and pattern in agreement. The familiar formats should still come first, followed by "All formats (*.*)".

Today clsPictureEditor::load hands openFile a static kPictureFilters. Its caption reads "Pictures (*.jpg, *.jpe, *.gif, *.bmp, *.wmf, *.emf)", while its pattern adds *.png. That list is written down once and never consults IPictureLoader. The loader now reports its own endings through extensions(), and by default that is jpg, jpe, jpeg, gif, bmp and png. So the mismatch has a plain cause: the filter is a constant and the truth lives in the loader.

I will replace the constant with a static function that takes the extension list and builds both filter entries. load passes it session_.platform.pictures.extensions(). Taking the list as a parameter, instead of reaching into the session from inside, keeps the function pure and easy to test. The order is part of what users expect, so I keep the classic sequence jpg, jpe, gif, bmp, wmf, emf, png, and include each entry only when the loader reads it. I treat jpe as read whenever jpg is. Any remaining endings, such as jpeg, follow in sorted order, deduplicated against the classic ones and against each other. Caption and pattern are produced from the same list, so they cannot drift apart again. The "All formats (*.*)" entry stays second. An empty extension list would give "Pictures ()" with an empty pattern. That is an odd but harmless edge case I accept.

The header declaration changes from a member to a function with a comment. The source probably needs <algorithm> and <string_view> if they are not already included. The existing MapPagesTest compares against the old caption exactly, so it must change. It should check that the caption starts with "Pictures (*.jpg, *.jpe, *.gif, *.bmp, *.png" and contains no wmf, because only formats this build reads are offered.